When a mod selection chooses an MSU-1 pack, committing it today rewrites the user's own HALVEX_MSU1 environment variable. It then tries to hand the old value back once no pack is chosen. Changing the process environment is the wrong way to pass this choice along. It touches state that belongs to the user, it relies on remembering what was there before, and it can fail when the variable is set or cleared. The chosen pack should go straight to the MSU-1 unit, take effect when the console is next built, and leave the user's environment exactly as it was.

Right now mod_runtime_commit passes the chosen pack to set_msu1_pack. That function saves the user's HALVEX_MSU1 the first time a commit sets it, overwrites it with setenv, and on a later commit with no pack restores the saved value or calls unsetenv. The MSU-1 unit only ever learns about the pack because msu1_init reads the variable. So the environment is doing the job of a channel between two parts of the program. The Msu1Environment record is there only to undo that, and both setenv and unsetenv can fail and abort the commit.

Instead I want the unit to own the choice. msu1_set_pack stores the path in a fixed buffer guarded by the APU lock. msu1_init prefers that buffer over the environment switch, and a null or empty path hands the decision back to HALVEX_MSU1. That lets me delete the whole save-and-restore struct and the variable-name constant here. In the commit I call msu1_set_pack(pack.c_str()); an empty pack clears the buffer, which covers the "no pack any more" case with no extra branch. The one way it can fail now is a path too long for the buffer, 1024 bytes or more according to the header. In that case nothing changes, so I report that the pack's path is too long and go through commit_fail.

The tests need to change to match. The commit test should check msu1_pack() against the first pack in package order. It should also check that HALVEX_MSU1 still holds the user's value, that msu1_pack() is null after the packs are switched off, and that the environment stays unset when the user never set it. The test rigs and the seam test should reset the pack with msu1_set_pack(nullptr) next to their unsetenv, so that state does not carry over from one test to the next.